If the uninstaller of an installation is killed partway (say, with every process it started), the browser executable has already been set aside and a rollback journal is left behind. Running that same uninstaller again then fails at once, because it no longer sees a valid installation folder. The same happens if the kill comes in the last step, after the launcher it uses to find its installation was also moved aside. Users are stuck with a half-removed browser. A rerun of the uninstaller should first undo what the killed run left, then uninstall exactly as an undisturbed run would.

Today, when the installer runs with the uninstall flag, RunInstallerRole checks HasBrowserExecutable on its own folder. If the browser is missing, it logs "Requested to uninstall, but we are not in a valid installation folder" and gives up. A killed uninstallation has renamed the browser to an aside name and recorded that in the rollback journal. So the very condition a rerun would need to repair is the one that makes it refuse. The journal's records are replayed only in Status::Initialize, which the uninstall path never reaches while the browser is gone.

I want the replay without the rest of what Initialize does. Initialize also classifies the folder and resets its state, which this early check has no use for. So I'll pull the replay into a static Status::TakeBackKilledRun(path), keep the empty-path guard, and have Initialize call it first as before. The uninstaller sits in a version folder beside the browser, so the installation folder is executable_folder.DirName(). I call the replay only when the browser is missing, then run the existing HasBrowserExecutable check again. An undisturbed uninstall goes on exactly as now, and a folder that is genuinely not an installation still fails after the replay.

The harder case is a kill in the last step, which has also moved launcher.exe aside. That launcher is how an uninstaller finds its installation. RunProcessRole currently reads InstallerContext's folder near its top for every process role, even though only the set-folder-permission branch uses it. I'll look it up inside that branch, before RunSetFolderPermission runs, because the run it serves can probably delete the launcher that tells it the folder. Whether other places still read the context folder after the launcher may be gone needs a look.

For the tests, StartPackageInstaller gains an optional job handle, passed through LaunchOptions.job_handle. A test can then kill the uninstaller together with every process it started. The existing short-spelling test built its own launch for exactly this, and it can now use the helper with package_ and the job.

The new test lists the browser, installer and installer dll in the version folder and finds the journal path under the scoped temp variables. It runs three cases from a fresh RunBackend each time. The first is undisturbed and records the resulting State() as the reference. The second arms a ClassesWatch, starts the uninstaller in a job, and polls up to 30000 times with a 1 ms sleep for a registry change. It then terminates the job with kKilledExitCode and waits up to 60000 ms. The third imitates a last-step kill by opening a journal scoped to the installation, then appending Renamed records for the browser and the launcher and moving each to a ".1712345678.old" name. After either kill, the test asserts the journal exists and the browser is gone, so the case really exercises the rerun.

Each rerun must return HOST_EXIT_SUCCESS, and the journal must be gone afterwards. ChangesSince the undisturbed state must be empty, meaning a rerun after a kill ends where a clean uninstall ends. The batch k.bat removes files still in use and deletes itself last, so I wait up to 600 times 100 ms for it to vanish before comparing. Otherwise the states could differ only by timing.